The command line links GMime directly for reading page archives (.mht, .mhtml), so every run pulls that dependency in, even runs that never see an archive. Archive reading should load only when an archive is first met. The archive status text should also report whether that reader is available.

Today UseBuiltInArchiveReader builds a static MhtmlReader and hands it to UsePageArchiveReader. That ties the command line to GMime at link time. ArchiveReaderText always prints the fixed line "Page archives (.mht, .mhtml): read". The EPUB edition is moving the same way: BuiltInEdition returns EpubEditionPlugIn() instead of WriteIssueEpub, and the GUI's StartRun call does the same. So I follow that pattern here rather than keep a separate direct link. The reader registration becomes a call to UseArchiveReaderPlugIn(), which probably registers a reader that loads the plug-in when it is first needed. This file then depends on launch/plug_ins.h instead of mhtml/mhtml_reader.h.

For the status text I keep the first line and add an indented line from PlugInStateText(kArchivePlugIn). That call seems to return CP1251 text, so I pass it through Cp1251ToUtf8 before printing, and I include platform/text.h for it. The edge case is a plug-in that is missing or fails to load. The status line should say so, and I still need to check how the core behaves then. I also update the header comment, which describes this variant as GMime built in, to say it is a plug-in. A test should check that the status output holds both lines. It should also check that reading an .mht file still works through the plug-in path.